The dialog sources and their tests are not laid out the way the project's formatter would lay them out. Initializers, long string literals and call arguments are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree therefore produces noise. I want these files brought into line with the formatter's output so that later diffs show only real changes and a format check can pass.

In the pair-code dialog, the kPairCodeHint entry in kControls is broken right after kPairCodeHint, with its geometry split awkwardly across lines. The kPairCodeDialogSpec initializer packs the resource, title, size, bitmap, controls and fonts onto one line, and the clang-format style aligns those columns against the commented taskbar_button line below. The same pattern shows up in the IP pair and About dialog specs, and in the tray, presmon and config tests: hand-wrapped maps, over-long lines, and adjacent string literals that are split differently from how the formatter wants them.

I'll apply the formatter's output and not hand-tune anything, because hand fixes would just drift again. Every edit is whitespace or line breaking. Adjacent literals such as "\x7F" "ELF…" concatenate the same either way, and the split of "into " "@U" keeps the text intact. Behaviour doesn't change, so no new test is needed. The existing tests should pass untouched, and a later formatter run over these files should report no changes.